Today a transcription yields only a flat list of braille cells. Nothing records which character of the text as typed each cell came from. A caller therefore cannot map a cell back to its source character, for example to highlight the part of the text a cell belongs to. The same gap affects questions put during transcription: they do not say which characters they concern. Each emitted cell should carry the 0-based position of the typed character it stems from, and these positions should be published next to the cells. The EBU/ECMA emission and the French emissions should all do this.

The EBU/ECMA emitter walks t_unicode and pushes the cells of each t_sortie entry into a plain QStringList. It splits an entry on k_cell_separator with a helper it shares with the French emitter, append_cells. Inserted signs, such as the letter sign or the ECMA blank cell at number_end, go into the same list. At no point is the source character noted. The table t_modification already maps each working entry back to its position in the typed text, but the emitter never reads it. That is why the output cannot be traced back.

Keeping a second parallel list by hand in every emitter would be fragile. Each append site, including the inserted signs and the French capital handling that writes through m_cells, would have to remember to push a position. I prefer to replace the QStringList with a CellList type. It holds a current character set by setCharacter and stamps every appended cell with it. appendEntry takes over the splitting that append_cells did, so that helper goes away. Here I set the character from modification.at(i) at the top of each iteration, before any word-end cell or letter sign is written. Signs inserted ahead of a character therefore carry that character's position, which seems the right attribution. cells.size() must still count cells so that number_end keeps pointing where the ECMA blank belongs.

The declarations in the internal header change to return CellList. The French emitter is converted the same way. The entry point publishes both the cells and their positions into the work arrays, and verify clears the positions with the rest. Tests should check that positions match the cells one to one. They should also check that a letter sign before a-j takes the position of that letter, that decomposed ligatures map to the typed character, and that the ECMA blank cell lands at the right place.